The comment above the caption-shrinking loop in TFormInfo::ForPlayer gives a misleading reason for why the loop exists. It should say plainly that a long player name may not fit the caption at the chosen size, so readers understand when the shrinking actually applies.

ForPlayer picks a font with GameFontForText at CaptionPointSize(name), chosen for the caption text. A loop then lowers the point size by one while it is above 8 and the caption's horizontalAdvance plus 4 is wider than m_caption's width. The present comment ties this loop to a property of the chosen face. That is not what the condition tests. It fires for any caption text too long for the label at that size, whatever face is picked. A maintainer could take the loop for a workaround tied to one font and remove it. The 4-pixel note stays correct and is worth keeping.

I rewrite the comment so it names the long-name case as the reason and keeps the 4-pixel explanation in one sentence. The code itself does not change: the limit of 8, the one-point step and the width check stay as they are. So no test needs to change, and the existing behaviour of shrinking long captions is what any test should keep pinning down.